When a digital simulation needs more grid points than the tables hold, for example because the expansion factor is small, the run fails with a bare "Subscript out of range". The message should say how many points the grid needs, what the limit is, and that the Expanding setting is what drives the count, so the user knows what to change.

Right now CheckBoxCount throws RuntimeError::SubscriptOutOfRange both when boxes is below 1 (or NaN) and when boxes + 1 exceeds kMaxGridPoints. Nothing separates the two cases, and no numbers go to the user. I'll split the condition. The below-one case keeps the bare error, since there is no useful count to report. The too-many case builds a message beginning "Subscript out of range:", then gives the needed point count through PlainNumber(boxes + 1), the limit through std::to_string(kMaxGridPoints), and a pointer to a larger Expanding grid. An infinite box count can't print as a number, so in that case I write "more" instead. Keeping the colon matters because DescriptionWithCause only adds its own cause when the description has no colon, so this detailed text is passed through unchanged.

For this I need to include plain_number.h. The DigitalGrid test should check the exact description for PlanarSweep(0.01), which needs 227 of 200 points, and not just the error type.